The DPDK physical interface tracks its receive flow rules, one per MAC address and one per VLAN, in two plain maps of a hand-rolled struct. Each entry pairs an rte_flow pointer with a user count. The add and remove paths repeat the same rule: build the flow on the first use and tear it down on the last. The repetition makes it easy for the MAC and VLAN paths to drift apart and hard to test on its own. We want both kinds of rule to share one reference-counting behaviour, and callers that inspect the flow tables should keep working.

Today the header declares a nested struct, FlowInfo, holding an rte_flow pointer and an int count. Its comment reads "made for the first user, destroyed with the last." The header also keeps two maps, mMACFlows keyed by MACAddress and mVLANFlows keyed by uint16_t. In addRxFlowEntry_MAC, the code takes the map entry and increments mCount. If the count was already at least one, it logs and returns. Otherwise it builds the ETH pattern and queue action inline, validates with timing, creates the flow and stores it in info.mFlow. The VLAN path and the remove paths probably do the same by hand. A failed validation or a failed create still leaves the count incremented. That bookkeeping is scattered across call sites.

I intend to move the counting into a small keyed template, CountedFlowRules, and create one instance per key type. The add call takes a key and a factory callback returning rte_flow*. It reports whether this call was the first user, and it runs the factory only in that case. The MAC path then only builds the spec and mask and hands them to a QueueRule. That helper holds the one-item pattern and the queue action in place, and it refuses copies because its pointers point into itself. I prefer this over a shared free function on the existing map because the template owns both the counting and the map. Nobody can then bump mCount without also going through the create-or-destroy step.

The public getters getMACFlows and getVLANFlows return maps today. I keep them as maps, now of the template's Entry type, exposed through entries(). I must check what else reads FlowInfo fields, probably tests or diagnostics, and update them to the Entry member names. The forward declaration of rte_flow can leave this header, since the new include supplies whatever it needs. The VLAN add and both remove paths in the implementation file need the same conversion.

Tests should pin down several things. The factory runs exactly once across repeated adds of one key. Destruction happens only when the count returns to zero. Removing an unknown key does not crash, and its exact handling still needs a look. Distinct keys stay independent. A factory returning nullptr still leaves a counted entry, matching today's behaviour where the count is taken first.